The world has no way to ask which unit a line segment strikes. Weapons, the camera and other callers need the nearest unit that a segment from one point to another actually hits. Only large units and the player unit should count, never weapons, and one caller-chosen unit (usually the shooter) should be left out. The caller should get back the unit, the hit point and the distance from the start of the segment, asking only for the outputs it wants. The query is declared in the world header but has no definition yet.

The world code already walks units. FindNearestOtherUnit steps through the slots with CountUnitSlots and GetUnitAt, and the scene services cast rays against map objects. Nothing tests a segment against unit models, even though the header now promises vector_unit_collision with a defined filter. I will write it next to FindNearestOtherUnit and reuse the same slot walk. A unit is skipped if it is null, is the `skip` unit or has no object model. It is also skipped if its type lacks kAttrLarge and it is not world.playerUnit, or if its type has kAttrWeapon. A unit with no type counts as having no attributes, so it only counts if it is the player.

TestObjectHitSegment does a detailed model test, and running it on every unit would be wasteful. So I first reject units whose world position is farther from the segment than GetObjectRadius. A small helper in an anonymous namespace gives the point-to-segment distance. It clamps the projection parameter to the range 0 to 1 and treats a zero-length segment as its start point. Units that pass this check get the model test with a precision of 8. The distance is measured from `start` to the returned point.

Hits farther than 1,000,000 are ignored, as the header says. The closest hit wins, and a later hit replaces it only if strictly closer, so the first of equal distances is kept. The outputs are written only when something is hit, and only where the pointers are non-null. Tests should cover: the skipped unit and weapons excluded; a non-large unit excluded unless it is the player; the nearest of two hits returned; null outputs tolerated; a miss returning null with the outputs untouched.